The accounting preview screen (CTB10200) is hard to read on a normal MDI host. In the entries grid, the debit and credit values sit after the long history description, so they fall off the right edge. In the errors grid, the wide error text comes first and pushes posting number, sequence and account out of sight. The header labels run into each other. Nothing marks which entry lines the listed errors refer to. A new preview also does not reliably open at a usable size and position inside the host's area. I want the key figures visible without scrolling, the entry lines that have errors marked, and a fresh preview placed sensibly, so a refused recalculation can be diagnosed at a glance.

Right now buildWindow resizes the screen to a literal 860 by 600, and nothing places the MDI subwindow when a new preview opens. The header grid in buildHeader uses default spacing, so company, posting and screen code crowd each other. The three grids are declared column by column through groupedGrid. In the entries grid, CDHISTPADR and DSHISTCTB (220 wide) come before VRDEBITO and VRCREDITO. Added up, its columns come to 940, more than the window. The debit and credit columns, which are what matter, are the ones cut off. The errors grid puts DSERRO at 420 right after the code column, so the identifiers that tie an error to a line are pushed right.

Most of the fix is reordering, not shrinking. In the entries grid I move debit and credit right after the account name and put the history code and description last. I widen a few columns slightly so dates and posting numbers are not clipped. The grid stays wider than the window, but what falls off is free text, which is acceptable. In the errors grid I put code, posting, sequence and account first and let the description take the remaining width at the end. In the apportionment grid I trim the two name columns a little and give debit and credit the same 85 as the entries grid, so the value columns look consistent. The header only needs horizontal spacing in its grid layout.

To mark lines with errors, I first considered the existing `linhas` hash. It maps NRSEQCTBTEMP to posting number and account, but it is indexed from the entries. What I need is the opposite: which sequences appear in cdsErros. So I build a small set of trimmed NRSEQCTBTEMP strings right after cdsErros->setData in carrega, and clear it first so a reload drops old marks. The paint handler hooks the entries grid's drawColumnCell through guarded, like the other handlers. It looks up the row's sequence and fills the cell rect with a translucent red matching the group's #b71c1c, so text stays readable. Trimming on both sides matters because the values may arrive padded. I should check whether the viewRow passed to drawColumnCell can differ from the dataset row if the grid ever sorts or filters, because valueAt(viewRow) assumes they match. An error with an empty sequence would also put an empty string in the set, so it is worth checking whether any entry can have a blank sequence.

For placement, I move 860 by 600 into a class constant so the constructor and the placement logic share one size. After Norvela::showChild, and only when the screen was newly created, I set the subwindow geometry to the top-left of the area. The size is bounded to the area's viewport, so a small host never gets a window larger than it can show. A preview that is reused keeps wherever the user moved it. If the parent is not a QMdiSubWindow or has no area, it does nothing.

The sources need the grid, datasource, QPainter and QMdiArea headers, plus QSet and QSize in the header file. Separately, I am adding a host command-line path that opens a demo preview of a refused recalculation, so the screen can be checked and screenshotted without a live server.

A test should pin down four things. The set holds exactly the trimmed sequences from the errors data and is rebuilt on reload. Only flagged entry rows get tinted. Debit and credit precede the history columns, and the error identifiers precede the description. A new preview's geometry starts at the origin and never exceeds the viewport.